The contract test fixtures for the audio HAL backends each carry their own copy of the same setup: create the backend's environment, fail when a backend that should be there cannot be set up, and skip only the ones a build deliberately leaves out. The copies can drift apart. One shared fixture should hold that rule so every contract suite behaves the same.

Right now AudioHALVertrag derives from TestWithParam<VertragBackend> and has its own SetUp. That SetUp calls GetParam().erzeugen with a reason string and a skip flag. It skips with GTEST_SKIP when erzeugen returns nothing and asks to skip. Otherwise it asserts that umgebung_ exists and puts the backend name and reason in the message. The concurrent suite, AudioHALVertragNebenlaeufig, repeats the same SetUp and the same umgebung_ member word for word. If one copy changes, for example to loosen the skip condition, the two suites would stop agreeing on which backends must run.

I am moving SetUp and umgebung_ into a VertragTest base in the shared contract header. That header now needs gtest. AudioHALVertrag derives from the new base and keeps its own TearDown, helpers, tap_, geraet_ and procs_. TearDown still checks umgebung_ before it destroys procs, and that works because the member is now protected in the base. The concurrent fixture becomes an empty subclass. The existing parameterized tests should keep passing on every backend, with missing sound-server backends still skipped.